A move job removes each source as soon as its copy is confirmed. The destination copy is not made durable before that happens. After a crash or power loss at the wrong moment, the source can already be gone while its copy, or the directory entry that names it, never reached the disk, and the data is lost. Before any source is removed, its copy should be made durable. A copy that cannot be made durable should count as failed, so its source is kept.

Today Process walks the head of the list one entry at a time. It stops at the first waiting entry unless `final` is set. For a directory it decides whether it still holds kept entries and drops those kept paths. It then calls `remove` with the lock released, entry by entry. Nothing between "the writer said kDone" and "the source is unlinked" makes sure the copy is on disk, so a crash can leave neither side. I want a hook that runs with the decided entries before any of their sources go.

Calling such a hook per entry would mean one sync per file and per directory, and the directory syncs would repeat many times. So I gather every decided entry at the head into a batch. Under `final` that includes the waiting ones, which I mark kFailed as the batch is filled. I release the lock and hand the whole batch to `prepare`, which can sync the files and their parent directories once. It can also flip entries to kFailed when that fails. Then I run the same per-entry decision as before over the batch. Because `prepare` may change states, the removeIt check must read the state after it returns. Entries dropped as failed still go into `kept_`, so their parent directories stay too.

Stopping needs care, because the entries have already left `list_`. If `stop()` fires partway through the batch, I put the rest back at the front of the list in order, so the return value still counts them and nothing is silently dropped. The outer loop then ends on `stop()`. `<iterator>` is needed for the move iterators. The callers of Process must pass a prepare function. The test env gains call recording and a way to make a directory sync fail, probably for tests of this. Tests should pin down that every copy and its directory are synced before the first source removal. They should also check that a failed directory sync keeps the affected sources, and that an abort mid-batch leaves the rest listed.